When a user applies an order from a reference list, the dialog already builds a preview plan, but accepting it makes the reference get matched all over again. On large lists that means doing the work twice. Worse, what gets applied need not be what was shown. The preview should be carried out as shown, but only if the list has not changed since the preview was made.

Today applyOrderFromList opens ApplyOrderDialog, which calls planOrder for each option change and keeps the result in plan_. On accept, the frame calls applyOrder(document, reference, options), and that calls planOrder on the document's tokens once more. I want to pass the dialog's plan through instead. A plan holds rows of a particular list state, though, so it must never be applied to a list that has changed. I'll add a revision counter to ListDocument that counts edits, undo, redo and open. The frame reads it before opening the dialog. A new applyOrder overload takes the preview and that revision. If the revision differs, it falls back to replanning; if not, it applies the preview through a shared applyPlan helper, with the same loaded/locked checks. I prefer a revision over comparing tokens because it is cheap and covers undo.

The test has to pin down that a matching revision applies the preview and gives the expected order. After an undo and another order, the stale preview must not be applied: the result must come from replanning. That replan changes nothing, so it returns nothing, and the list must stay valid.